The script tests spend whole cases on things other runs already do. The nested-run check relies on an outer script that spins its own event loop for a fixed number of turns, and a timer that must fire inside that window. The Script-button check runs its own throwaway script just to prove the button, the file dialog and the saved folder setting work. I want the same behaviours covered with fewer runs: the refusal of a second run checked while a script is certainly running, and the button path exercised by a run that matters.

Today saveAndLoadThroughTheScript runs the state-saving script twice. The first goes through run(), the second calls w->runScript(path) directly. It then checks that the //#STATE.DATA line went from 6 to 7 with the source kept below. A separate scriptButtonAndSetting writes an eeprom.c that only makes a "Chosen" grid and switches pages. It answers the file dialog, clicks scriptTB, and checks the dialog's title, start folder and filter ("Specify Data Script File", QDir::currentPath(), "Script (*.c)"). It also checks the tab text, the page, and that ScriptFilePath now holds f->dir.path(). That is a full script run whose only job is to prove the button path.

The second run of the save/load test can simply be started with the button. I answer the dialog with path, click scriptTB, and check the same three dialog arguments and the ScriptFilePath setting. The 6-to-7 check that follows then proves the button really ran the chosen file. scriptButtonAndSetting can go. Its tab-text and page checks are not lost: stopARunningScript still compares tab 0 against "Loop" and checks the current page, and the "Loop" script's LodvaneSetPage(3) brings the EEPROM page up before the stop callback acts. The comment above the test should say the second run is chosen with the Script button.

nestedRunRefused is the weaker one. It queues QTimer::singleShot(0, ...) and hopes the timer fires while the outer script is inside its while (i < 200) loop of LodvaneProcessEvents calls. That puts the inner runScript attempt inside a bounded window whose length nobody controls. It also writes a second scratch file, inner.c, only to be refused. stopARunningScript already has a moment when a script is certainly running. Its callback waits until the current page is Lodvane::EepromPage, and the script loops for ever until it is stopped. A runScript attempt made there cannot land outside the run. So I drop nestedRunRefused and, in that callback after stopper.stop(), assert that w->runScript(path) returns false.

Placement matters. The call must come before the CLOSE click, Escape or close request, or the run may already be ending. Coming right after stopper.stop() keeps the callback from firing again, so the refusal is tried exactly once per data row. The message then lands just before the stop, so the last two log lines should be "A script is already running; wait for it to end." and "Script stopped.", in that order. Comparing logLines().mid(size - 2) against that pair pins both the refusal and its order, which the old last-line check could not. Every row (CLOSE, Escape, close request) now also covers the refusal, which is a wider check than the single loop before. The test's comment should say a run started meanwhile is refused.

One edge to keep in mind: path is the running script's own file. The refusal must happen before anything reads or rewrites it. The existing check that the written file holds exactly "kept" and that the page and tab stay as the loop left them would catch a refused run that still touched state. Also, the QVERIFY sits inside a lambda, so a failure there only returns from the lambda. The log-line comparison afterwards still fails the test.

Beyond this file, nothing in the application changes. These are test-only consolidations, alongside other tests moving their sample boot images to a shared builder. The assertions to keep exact are the dialog arguments, the ScriptFilePath folder, the STATE.DATA 6-then-7 lines, and the ordered two-line log tail.